Two HUD test files each keep a private copy of the pixel lookup and the text-presence check, and the copies have drifted. One copy counts drawing nothing as "text present", so an empty string or a glyph missing from the font passes silently. The tests need one shared version that fails in that case.

Two test files each define their own `pixel` and `has_text`. The status bar test's `has_text` renders the string alone into a blank `Surface8` with `Font::draw_text`. It then checks that every non-zero pixel matches the layer, and it returns false if nothing was drawn at all. The pickup list test's copy skips that last check and returns true whenever there are no mismatches. So a text that renders to nothing passes trivially there. Keeping two divergent copies is how that gap got in.

I'll move both helpers into the shared test header next to `hud_gumps` and `hundred_hp_shape`, mark them `inline` so several test translation units can include it, and add `<string>`. I'll keep the stricter "any pixel drawn" version. Then I'll delete both local copies. The pickup list tests now get the stricter check, so any assertion there that expects empty text to pass would fail and needs a look. `tiles_in_row` keeps working through the shared `pixel`.